Blending the palette's frosted look is slower than it needs to be. The palette's looks are as large as the window, and each look shown is blended anew, so `CBmpMask::FrostedBitmap` runs often on big images. It should produce exactly the same picture in less work. That means the front blended with the back where the back reaches, the front unchanged elsewhere, fully opaque pixels and the front's device pixel ratio. This has to hold whatever the sizes of the two images.

Today `FrostedBitmap` does several full-image passes before blending. It makes a DIB copy of the front, then copies that again as a canvas. It converts the back to RGB32 and paints it onto the canvas with a QPainter in Source mode, with both device pixel ratios forced to 1. It makes a second DIB of the canvas, runs `BestFeeldCreator` over the whole buffers, and finally walks every pixel again to set the fourth byte. The canvas trick only exists to give both buffers the front's size, so that uncovered pixels blend the front with itself.

I would rather work one scanline at a time. I convert front and back to RGB32 once and allocate the output. For each row I call `BestFeeldCreator` with a height of 1 over the covered span, which is the smaller of the two widths, and only on rows the back reaches. I copy the rest of the front line unchanged, then set the alpha byte on that line. Reading through `constScanLine`/`scanLine` respects each image's stride instead of assuming contiguous buffers. The painter, the canvas and both DIB copies go away. Since I index pixels directly, the device pixel ratio plays no part in the blend, and I still copy it from the front at the end.

The cases to watch are a back wider than the front, a back shorter than the front, a back with an alpha channel, and a front with a ratio of 2. The test should check every pixel against the rule written out, (7f + 3b) / 10 per channel. For rows past the back it should check the front unchanged. It should use odd sizes, a 9×3 ARGB back over a 7×5 front, and it should check the output's size and device pixel ratio.